The simulated capture allocates a brand-new BGRA texture for every delivered frame, so a long capture churns GPU memory the whole time. Surfaces should be reused once nobody holds them any more, and the documented surface kind should say what they really are.

Today SessionLoop fills a per-session scratch_ vector with ScenePixel values and then calls CreateTexture2D with that data as the initial contents. Each frame therefore gets its own freshly allocated texture, and a capture running at a steady tick allocates a full frame on every delivery. I want a small per-session list of surfaces instead. A surface counts as free when the list holds its only reference (use_count of 1), meaning no frame and no queued engine copy still has it. Free surfaces left over from an old size get dropped.

If nothing free fits, I create a CPU-writable staging texture, Map it with write access, and draw the pattern into it. That matches how the engine only copies from capture surfaces. Because the list is only ever touched on the session thread, it needs no lock. I cap the list at 8 so queued copies have some slack without the list growing forever. A device with no context or a failed Map returns null, which SessionLoop already treats as no frame. I put the drawing in its own helper, RenderFrame, which I declare in the header, and update the header comment. Tests should check that pixels still match the pattern, that surfaces get reused, and that the right size comes back after a resize.